The project info JSON says nothing about print size or resolution. It does not give the template's print size or DPI, and it does not say what resolution each image item ends up at when printed. Users checking whether a layout will print sharply need these values in the JSON output.

Today WriteProjectInfoJson takes the project, the header and the messages, and streams the header, view, layers, groups, active layer and messages to the output file. It has no way to report print information. The header part should gain "print_size" and "print_dpi" when the template defines them, probably read from the ProjectHeader the function already receives. Per-item effective DPI is different: it depends on print size and item geometry, which the caller works out. So I'll pass it in as a map keyed by item pointer, called ItemDpi, and emit "effective_dpi" only for items found in it.

I'm giving the new parameter a default of an empty map. That way existing callers keep compiling and their output gains no per-item effective_dpi. Using const CItem* keys avoids inventing IDs, but the pointers must be the same objects the layer walk visits. A test should check that the header keys appear only when the template has them, that a mapped item gets its value, and that unmapped items stay unchanged.